On a busy machine, compressing or extracting an archive with several threads can stall: the calling thread sits idle waiting for a block while the worker threads are not being scheduled. The waiting thread should pick up queued block work itself instead of sleeping. Every block it takes on must still get its own encoder or decoder, so that no two blocks ever share codec state at once.

Today BlockWorkers::wait just sleeps on m_finished until the ticket is done. The writer and reader each build one blockcodec::Compressor or Decompressor per worker, looping to m_workers.count(), and each piece of work uses the codec at its worker number. I am changing wait so that while the ticket is not done it pops queued work and runs it on the caller's thread, passing count() as the worker number. Index count() is one past the last codec both classes allocate now, so the calling thread would index out of range. That is why BlockWorkers gains states(), which is count() + 1, and both constructors have to size their vectors by it. Having callers use states() keeps the "one extra slot" rule in one place, instead of each caller writing count() + 1 itself.

While I'm in the writer I rename m_zReady to m_encodersReady. It is true only if every compressor reports ready(), now including the caller's. The window stays at blocksPerWorker * count(), which still needs a look but seems fine. A test should run with many threads under load and check that the output is correct. It should also check that a wait which drains the queue itself ends when the waited ticket completes on another worker.